The save-dialog test counts and clears the files in its folder with a listing that skips hidden files. So a hidden temporary file left by a picture save goes unseen and is not cleared between cases. The test should see every file the save leaves, hidden ones included.

In SaveDialogTest, the picture lambda reads the folder with QDir::entryList(QDir::Files). It returns the file path only if exactly one entry is listed, and otherwise joins the names with '|'. The per-case cleanup lists the folder the same way. QDir::Files leaves out hidden entries, and on Unix that means dot-files. If a save writes or leaves a temporary file whose name starts with a dot, the test reports a clean single file and never deletes the leftover. A stray file could then carry into the next case. Other tests are adding QDir::Hidden to their listings for the same reason: the picture-file test, the settings-store test and the Entries helper of the checked-save test.

I add QDir::Hidden to both listings so they stay consistent. Adding it only to the check would still let leftovers pile up between cases. Adding it only to the cleanup would still let the check miss a stray file. With the flag in both, the single-entry check fails and shows every name whenever a hidden temporary file stays behind.